The activity log and the trace file are opened for appending by whatever name the user gives. In a folder other users can write to, that name may already be a link (or a non-regular file) placed there by someone else, and the entries then go wherever it points. Such names should be refused, with a result callers can tell apart from "cannot be opened".

Today CLog opens its file through the private OpenLogFile, which calls fopen with the given mode. Its basename retry only runs when `retry` is nonzero, and every caller passes 0. A plain fopen in "a" mode follows a link at the name and accepts any kind of file. The trace opener and the configuration check in logFileWritable have the same problem, because they also call fopen or pkFopen directly. Patching OpenLogFile alone would miss those two. So I want one append opener in the file layer, beside pkLockFile, that all three callers share. It must not trace, because the trace file itself is opened this way. It uses zkroot::openForAppend followed by fdopen. ELOOP or EINVAL becomes RC_FILE_LINK_REFUSED (412), and any other failure stays 406. If fdopen fails, the descriptor has to be closed.

With that in place OpenLogFile is no longer needed. PruneLocked's read-only open becomes a plain fopen. In the header, the SetLogName and LogActivityLog comments need to list 412, and SetLogName must still leave the name unchanged when it refuses. Tests should plant a link at the file's own name and check two things: the planted files are left as they were, and CTrace::open returns RC_FILE_LINK_REFUSED.